In the macro language, each call site of a procedure is supposed to keep what it had from its own last call: results of calls that leave the result unset, the value of an "if" with no else, and the operators' own values reported in later error messages. Today only simple cases are covered. Recursion, several sites of one function, sites inside another function's body, calls that fail part-way, and a procedure redefined between or during calls should all behave the same way. This needs to be pinned down so held values never leak between sites or depths and never go stale.

There is already a golden test, EachCallSiteKeepsItsOwnState, that checks a single site keeps its own state and reports its own operator value in an error. That covers one level of calling. It does not cover what happens when the same site runs again inside a recursion, when two sites of the same function alternate, or when the site sits in the body of another function that is itself called from several places. Those are exactly the cases where per-site state is easiest to get wrong. The state could be shared per function, wiped at each call, or overwritten by a deeper frame of the same site.

I want the held state to belong to the site, at each depth and under each enclosing site, and to last across calls. For example, with two sites f[i] and f[i - 1] of a function that only sets r when n > 0, the second site must keep showing 1 once its argument drops to 0, not the first site's value. In a recursion such as a factorial called as f[5], f[6], f[5], each depth's inner site must rebuild or reuse its own state so the answers stay 120, 720 and 120. A deep recursion of 999 followed by 3 and then 998 checks that shrinking and regrowing the depth does not mix up levels. Keying state only by the function, or dropping it at the end of each call, would break these cases. That is why I would rather have the test spell out these sequences than reason about one storage scheme in the abstract.

Blocks held in variables inside the body also matter. A block stored with "=" and then run by ifTrue should give back 0 for n = 0 when it does not run. A block stored with "<-" behaves differently, and its expected output leaves an empty result for n = 0. Both go in so that whatever state the blocks carry stays attached to the site that runs them.

A call that fails part-way, such as 10 % n with n = 0 and caught by catch, must keep what it did before the failure. When it runs again successfully it must give the fresh value and not something left half-updated. Redefinition is the subtler edge. If g is redefined after a site's first call, but before that site first runs the block that calls g, the new g must be used. The same holds when the redefinition happens inside the body through another procedure, at any recursion depth. The expected strings, such as "0,51,52," and "214,159,105,52,51,", fix which definition each depth sees.

The error messages pin the operator's own value, 自身の値. When f[n] fails inside g on its third run, the "-" must report 0, the value from the previous run of that same site, not the one from the other site f[n + 1]. Another case checks 10 from a site that only ever succeeded once. A third checks 0.0 when the earlier runs ended in a caught failure at that operator. Getting these right depends on the per-site state surviving the failure path too.

The test goes in beside the existing one and uses expectTexts and expectMessage as it does. Whether the evaluator itself needs changing to meet all of these, especially the redefinition cases at depth and the error paths, still needs a look at how call-site state is stored and looked up. The test is what decides the intended behaviour.